Overlaying a shape onto a face culls candidates using only the outline's bounding box and reach. A shape projected onto the face lies in the face's plane, up to rounding, and the culling should use that to skip more work. The overlay's results must not change: outline insertions, shape insertions and the cut decision must match the exhaustive walks exactly. Today's randomized comparison uses arbitrary 3D shapes, so it cannot show this for in-plane input. That includes flat and very steep planes, float rounding and points slightly off the plane. Coverage of these cases is wanted.

The only comparison test today builds 20000 outlines and shapes from `AwkwardInput` with one seed. For each pair it checks that `ShapeCutsOutline` agrees with the reference. It then runs `AddShapePointsToOutline` and `AddOutlinePointsToShape` beside their reference versions, compares the results with `SameLine` and `SameShape`, and checks the decision again after the insertions. It counts outline insertions, shape insertions, cuts and non-cuts, and expects each count to pass a floor. That way the agreement is not vacuous.

I am adding a second cull to both insertion routines. It takes the outline's plane and a slack from the outline and the run being tested, and rejects runs and points that cannot lie inside the outline on that plane. This cull only has teeth when the shape really sits in the plane. Random shapes from `AwkwardInput` probably rarely do, so the existing test would mostly exercise the early rejection, not the close-call cases where slack and rounding decide. I need input where the outline and the shape share a plane z = a·x + b·y.

Both tests need the same body, so I will move the comparison into a helper. An `ASSERT_*` inside a void helper only returns from the helper and lets the loop run on. A function returning `::testing::AssertionResult` lets the caller `ASSERT_TRUE` it and add the trial number. Each failure but the shape's still names its stage: the decision before the insertions, the outline, and the decision after. The four counters go into a small struct passed by reference, so each test keeps its own tallies and its own floors.

For the new test, a separate `std::mt19937` picks the plane, and `AwkwardInput` gets a new seed. I rewrite the z of every outline point before `Mark`. After `input.Shape(outline)` builds the shape, I rewrite the z of every shape point, so x and y keep whatever awkwardness the generator gives them. The trial number cycles through six steepness values, from 0 through 0.5, 3, 40, 250 and 600. Flat planes are covered, and the last values go past the steepest plane the bound accepts, so the fallback path is compared too. Every fifth trial adds a random nudge of up to 1e-3 per point. The points are computed in float, so even without the nudge they sit on the plane only up to rounding. The slack must cover that, or the culled walk will drop a point the reference keeps.

The other files need matching work. `AddShapePointsToOutline` has to widen the segment lengths and the slack as it inserts points. That keeps them only growing, like the box and the reach. `SegmentsNearOutline` has to test the plane bound per run and per segment before the existing reach test.

The new test must pin down exact equality with the exhaustive walks across all six steepness levels, with and without the nudge. It uses the same floors as the first test: more than 1000 outline insertions, more than 500 shape insertions, more than 1000 cuts and more than 1000 non-cuts. If coplanar input somehow stopped producing insertions or cuts, the test would fail instead of passing quietly.